The parallel body renderer throws a segment's whole plan away when the segment was planned from a wrongly guessed start state. It then plans every piece again, serially, even when only counts differ. That wastes the parallel work. A plan that can be put right cheaply should be kept, for both plain and HTML parts.

Today, when the true end state reaching segment j differs from the guess it was planned from, `replan` walks every piece of the segment from the true state and publishes each one. For plain text, the state is mostly counts (bold, italic, underline, param), and they move by the same steps whatever value they start at. So once the first piece has been rendered from the truth, the rest of the plan only needs its counts shifted. That holds as long as nofill and owed breaks agree. HTML adds size and colour, which tags set fresh, so the plan must forget them after the first piece and take them from the truth when no later tag set them. The size must be recomputed from its rule.

The shared part template calls per-part traits, so the traits for plain and HTML parts each need a `forget` and a `rebase` that call into their part's code. The plain forget does nothing. The HTML forget wipes size and colour. If the rebase reports disagreement, the full replan still has to happen.